The model runtime's entry object only keeps the animation clock today. Nothing owns a shared scene of loaded models and animations, so the game cannot load and show skinned characters. After an hour in one state, animations would jump, because only the control clocks get recentred. Exit also has to free everything that was loaded.

Today Granny is just a Singleton holding the accumulated clock. Init resets it, Exit only clears isInitialized, and Update bumps recentreCount when the interval passes. The header comment admits the scene and callbacks are still to come. To show skinned models, for example the skier and crate in the showcase, there has to be one shared place that loads files, templates and animations. Making Granny itself a GrannyScene lets callers use Granny::Instance()->Load, LoadAnimation and GetModelTemplate directly, with no second singleton beside it. This is better than having Granny hold a scene as a member, which would need forwarding for every lookup.

Exit now unloads all files, frees the runtime's STL storage and clears the vertex layout names. A virtual destructor calls Exit, so teardown also happens if nobody calls it, and the guard keeps a second Exit harmless. On each recentre, Update also calls ModelInstance::RecenterAllClocks by the negative interval, so model clocks move together with the control clocks. Tests should cover the load flags, animations binding in either load order, and unloading.